The settings store tests and the settings dialog tests each carry their own identical helper for making file writes fail like a full disk: it lowers the process file-size limit and ignores the resulting signal. The two copies can drift apart. The helper should exist once and be shared by both test suites, with the same behaviour as today.

Today both test files define a FileSizeLimit class word for word. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers only rlim_cur to the given limit. Its destructor restores both. Because the signal is ignored, writes past the limit fail with an error instead of killing the test process, and that failure is what the full-disk tests depend on. Each file pulls in csignal and sys/resource.h only for this class.

I'll move the class unchanged into a shared test header and have both files include it. That keeps the save-and-restore order, the saved handler pointer and the unchanged hard limit exactly as they are. The csignal and sys/resource.h includes then belong in the header, and both test files can drop them. I still need to check that neither file uses signals or rlimit anywhere else. The header also needs an include guard, or pragma once, and has to sit where the test build's include path finds it. Since behaviour doesn't change, no new test is needed. The existing tests that depend on failed writes, FailedWriteLeavesThePreviousFileByteIdentical and AnUnwritableStoreGivesOneMessageNamingTheFileAndKeepsWhatWasStored, must still build and pass.